The save and flush paths have no tests for a close interrupted by a signal, which FUSE and network file systems can return while flushing. We want a save that sees one interrupted close to still succeed after asking again, and a flush to report no error.

The interposed close in the fault library only knows EIO. It computes a boolean `fails`, true when ZEV_FAULT_CLOSE starts with "EIO" and `numbered` accepts the current call count. If the real close succeeds, it then forces errno to EIO. There is no way to make a close return EINTR, so these cases cannot be tested. I will make `fails` hold the errno: EIO or EINTR, chosen by prefix. The `numbered` filter then applies to either, and the chosen value is returned. This mirrors the "EINTR/<first>/<count>" form the folder-flush fault already uses. The real close still runs first, since an interrupted close leaves the descriptor gone. I will update the Close comment and the header text to match.

Some things need a look. `numbered` must find "/1/1" after the longer prefix. ",any" must be honoured with EINTR. The save code probably must not close the same descriptor again on EINTR, since that number may already be reused. The write test should pin down that an interrupt on the first close only gives an empty error. The flush test should use "EINTR,any" and expect errno 0.